The yearly analysis benchmark can only measure SQLite today. It takes a large data folder, loads the settings from it, and always times the seven analyses against the SQLite file. We also want to see how these analyses perform on PostgreSQL, and right now there is no way to point the benchmark at a PostgreSQL server. The benchmark should accept a back-end address, either `sqlite:` followed by a file or `postgresql:` followed by conninfo. It should then run the same seven analyses and the same bare sums against whichever back end is named.

Right now `main` reads a data folder and calls `db::Settings::loadOrCreate`. It opens through `db::Database::open`, which returns an expected-style value whose error is printed, and builds the address for the bare comparison by prefixing `sqlite:` to `settings.sqlitePath(dataDir)`. So both the program side (`reports::reportRows`) and the bare-sum side are tied to SQLite through the settings file. Swapping the folder argument for a full address lets one run cover either back end. The `sum` lambda and the range text only use standard SQL comparisons on dates, so they probably run unchanged on PostgreSQL. That still needs a check against how the bare timing is actually executed for each scheme.

I don't want to repeat the open-and-report-error dance in every benchmark, so I'll use a shared `bench::openAddress(address)` from a small `benchdb.h`. It returns a `db::Database` by value. That means `*db` becomes `db` and `db->close()` becomes `db.close()`. The helper has to handle a bad scheme or a failed connection itself, probably by printing and exiting, because `main` no longer checks. Other benchmarks that still open by folder can move to the same helper later. The includes of `db/database.h` and `db/settings.h` go away here, but `db::Database` must still be reachable, presumably through `benchdb.h`. The usage message and header comment also change to name the address forms and "the back end's shell" instead of sqlite3.

Edge cases: an address with neither prefix, or an unreachable server, should fail with a clear message before any timing. The default year of 2569 and the 543 offset stay as they are. A test should confirm that a `sqlite:` address reproduces the earlier results, and that a `postgresql:` address runs all choices with `ok` true.